Pulse edges are late by milliseconds under normal scheduling on a shared machine. Running the pulse thread as SCHED_FIFO fixes the jitter, but a thread that only polls gets throttled by the kernel's real-time limit, which stops it for long stretches. I want precise edges under real-time scheduling without being throttled.

Today HorlogeSysteme::AttendreJusqua spins on Lire() with a pause instruction until the deadline has passed, and never sleeps. Under SCHED_FIFO that keeps the core busy for the whole pulse. The kernel's real-time throttling then stops the thread for a chunk of every second, which is worse than the jitter it was meant to cure. Simply sleeping until the deadline would make edges late by the wake-up latency, so I sleep only until a margin before it and poll the rest. When marge_ is zero, behaviour stays pure polling, and the margin is set only when the switch to SCHED_FIFO succeeds.

The sleep uses clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME on the wake time (deadline minus margin). An absolute time means retrying after EINTR is harmless. I sleep only when more than twice the margin remains, so short waits still just poll. The session has to set the margin after it gets SCHED_FIFO and reset it to 0 in its destructor. The Horloge base gets a no-op default, so a simulated clock is unaffected. A test should check that a wait with a margin still returns only after the deadline, and that a zero margin behaves exactly as before.